When a folder is given on the command line, the start-up work should not block the window until the library has finished reading it. The window should stay responsive during the read, and once the folder's contents are available, the first entry should open automatically. Today this behaviour is not pinned down, and a blocking or missed open would go unnoticed.

The existing test, ClosingWhileTheStartAwaitsTheScanIsSafe, shows that RunStartWork already awaits a scan and that FileManager can be checked afterwards. What is missing is coverage of the normal path. With a folder argument, RunStartWork should set up the file manager and return straight away, leaving no entry open. Later, once the library has read the folder, it should open row 0. The likely failure is that the start path either waits synchronously for the read or never opens anything after the read finishes asynchronously.

I'm adding a test that builds TFormMain with the sample-card folder under test::BuildDir and runs the start work. It asserts that FileManager is non-null and OpenEntry is null right away. It then polls with QTest::qWait, up to 1500 iterations of 20 ms, until OpenEntry appears. At that point it checks that OpenedRow is 0 and that the first file's video path contains "sample-card", so the entry really comes from the requested folder. The window is closed at the end. Making the production code open the entry on read completion probably needs changes elsewhere, and I still need to look at those.